This file keeps its own private copy of the days-from-civil-date conversion in an anonymous namespace. Date arithmetic should live in one shared calendar helper, so that every part of the chat core computes days since 1970 the same way and no copies drift apart.

Right now `daysFromCivil` sits in this file's anonymous namespace. It shifts January and February to the end of the previous year, splits the year into 400-year eras, and returns days relative to 1 January 1970. It is probably used to build timestamps, likely for CTCP TIME-style replies. Because it is file-local, any other code that needs the same conversion has to copy it. I am removing the local copy and including "core/common/calendar.h" instead. I still need to check that the header exports the function with the same signature and the same proleptic Gregorian behaviour, and that calls here resolve to it without a namespace qualifier.

The shared version has to keep the edge cases: dates before 1970, negative years handled by the `year - 399` floor, and the leap day at the end of February. A test of the shared function should fix 1970-01-01 at 0, check a leap day such as 2000-02-29, and check a negative result before the epoch. The existing output of this file should stay byte-for-byte the same.